During the pass that only notes which images a view would draw, plain bitmap copies and rectangle fills still rasterize pixels that are then thrown away. That wastes main-thread time at startup. Such a pass should only record the images it needs and draw nothing.

Today DrawBitmap clips the destination and then goes on to blend and rasterize, and FillIRect builds a Pen and calls RAST_FillRect. This happens even while gNoting is set and the output is discarded. The noting mechanism lives in another part of the graphics code. I am exposing a FindingImages() query in graphics_detail, which returns whether gNoting is non-null, so the drawing calls can check it cheaply. I chose this over skipping the whole draw pass, because the pass is what discovers the images. Each primitive has to keep asking for its own image.

In DrawBitmap I return early after the clip test but still call bitmap->mBitmap->getBits(). That call is probably what registers a deferred image as waiting, so it must stay. FillIRect has no image, so it returns true at once. DrawText gets the same early return unless it is measuring, because a measuring call must still return real extents. A test should check two things during a noting pass: a clipped-in bitmap is still queued for decoding, and a fully clipped-out one is not.